Today, finding out whether a record rewrite was cut short means reading the memo file's journal on every operation, and the pending state is kept apart from the table it concerns. The table's own header should say whether a rewrite is unfinished, so the check comes with the header read.

Now `writeInPlace` writes the journal entry into the memo header block, rewrites the record, then `clearJournal` zeroes the "RJNL" magic. `recoverRecord` and the verifier both ask `pendingJournal()`, which reads the memo file each time. That is probably an extra read on every operation, and the state sits in a file other than the table being rewritten. dBASE III already reserves byte 14 of the table header as an "incomplete transaction" flag, and `refresh` reads the header anyway. So I let the table carry the flag: the journal is written whole first, then byte 14 is set, then the record, then byte 14 is cleared. The journal is never erased, so I rename `pendingJournal` to `journal` and drop `clearJournal`.

`recoverRecord` checks the flag again under the exclusive lock and tolerates a missing memo or a bad entry; either way it clears the flag. `refresh` and the constructor must read byte 14 too. The verifier reports a set flag. The test sets byte 14, expects a problem reported, then expects the meant record and a zero flag.